The map server has no way to look up a place by name, so the map page can't offer a place search. I want a "/places" endpoint that answers name queries from the bundled place index, handling accented and non-Latin names. I also want it covered by the server tests.

The test fixture currently wires MapServer with a photo summary lookup and a thumbnail format callback, then starts it on port 0. Nothing gives it a place catalogue, so a "/places" test would have no data to search. I'll build a small PlaceIndex from an inline TSV with three rows: Beijing with a non-Latin alternate name, São Paulo with an accented name and an empty trailing alternate field, and Paris. I'll wrap it in a PlaceSearch and hand it over through SetPlaceSearch. The column order I'm assuming (name, country code, a numeric code, longitude, latitude, population, alternates) still needs checking against FromTsv.

SetPlaceSearch takes a provider lambda rather than a finished object. That way the server can fetch the search when it's needed, and the index could be loaded late or swapped. If the provider yields nothing, the server probably has to answer cleanly. Tests should pin down a few cases: an exact match, an accent-insensitive query for "Sao Paulo", a hit through the Beijing alternate name, an empty query, and a query that matches nothing.